The face-search walks (findMatchedFace and findMatchedFaceByNode) print to standard output when a point lies off a closed surface and the walk comes back round on itself. Callers search often, so this output floods the console. An unmatched search should just return null without printing anything, and the test suite should guard against the noise coming back.

On a closed surface such as the octahedron, every edge has a triangle across it, so the edge walk for an outside point never hits a dead end. It keeps going until it finds itself back where it started, and then returns null. The existing test checks only that null comes back, for every seed including nullptr. It says nothing about side effects, and the walks probably write a diagnostic to std::cout when they detect the loop. That output is what I want gone. The walk code itself still needs a look to find where it prints.

I plan to remove the printing from the walk routines. I also want to tighten this test so it pins down silence as well as the null result. I'll run both walks inside a scope that holds a CoutCapture and take out.text() before the capture is destroyed. Then I'll assert the text is the empty string, alongside the existing null checks with the seed in the message. CoutCapture may need to be added as a test helper if it doesn't already exist. Capturing only std::cout leaves std::cerr unchecked, which I accept here.